When an operator's access level drops after a grid cell has been set up for editing (for example another control logs off and tells the engine first), the cell's drop list still offers its items and a chosen item can still be written. A script's Cellvalue put also writes cells below their write level, unlike a label's Value, which refuses. EngineerFormat cells may also take an answer meant for an earlier binding. Editing and writes should follow the current access level.

Today ConfigureCellEditing sets the kit cell up only once. It stores the type and format, marks a read due, and returns early when CellWriteAllowed fails. Nothing ever undoes a drop list that was configured while the level was high enough. The terminal answer adds to the problem: OnResult for CDynGridTerminalCommRequest builds its own drop list into the kit cell and pushes choices. It keys only on col and row, so a cell rebound to another register can take a stale answer. IsLiveUserMode has no callers left, so it can go.

I'll split out an ApplyCellEditing(col, row) that reads the cell's current state. When the cell is not writable, it turns an existing drop list back to a normal cell with no list items. Otherwise it sets the cell up from its stored type and format. ConfigureCellEditing calls it, and so does the terminal OnResult instead of editing the kit directly. That keeps a single place deciding what a cell offers. The cell records whether its terminal was not asked, asked or answered. OnResult ignores the answer unless the cell is still EngineerFormat, at the same register, and still asked. A failed request goes back to not-asked, so AskTerminalIfDue can retry when the cell becomes writable. RequestTerminalInfo now clears old terminal knowledge on a fresh binding. Decimals are clamped to 0 through 15.

PutCellValue throws 0x800A0046 in user mode when the engine's level is below a nonzero writeLevel. Otherwise it goes to WriteCellValue. Tests should cover a level drop after configuring a digital or choice cell: an empty list on drop start, nothing written on select, and the script put refused.